Reading a batch list returns a bare true/false from its row call, and callers must then ask the reader separately for an error string to tell a clean end of the list from a stop caused by a read error, bad CSV, an overlong field or a missing column. That split is easy to get wrong. Each call should say in one value whether it produced a row, reached the end, or failed and why. This should match how the batch's other parts, such as template parsing, now report failures.

Today ListReader::Next(ListRow&) fills the row and returns false both at the end of the list and when reading cannot go on. The reason sits in FError, exposed through Error(), which is empty at a real end. Every caller has to remember to check Error() after the loop, and nothing forces it to. Other batch code, NameTemplate::Parse and Expand, is moving to qrfiles::Result with Failure, so I want the reader to fit the same style. I could have returned the row in a std::optional and kept Error(), but that leaves the same two-step check. Instead Next() returns Result<std::optional<ListRow>>: a Failure carrying FError, an empty optional at the end, or the row. I keep FError internally, with a comment, and drop the public Error(). ColumnNotFound() stays, because callers still need to tell an argument error from a list error. The header now needs input.h and result.h in place of commandline.h.

In the implementation, once FEnded is set and FError is not empty, Next() returns the failure before it returns the end. FRows must count only rows actually delivered. Fill's read-error text now comes from qrfiles::Cannot. Callers of Next() and Error() need a look. Tests should check three cases: clean end versus failure, that a missing column fails with ColumnNotFound() set, and that Rows() counts correctly.